On the results page, when I try to close result entry while some boards still have no result, the program refuses and keeps the entry open. The keyboard focus then stays on the toggle I just clicked, so the next key I type does not enter a result. After a refused close, focus should return to where results are typed, for the board chosen, just as it does when entry is switched on. The tests should also confirm two things. A result on the board before the last moves on to the last board even if an earlier board is still open. The Round field stays disabled when entry is reopened on a closed round.

When a close of the result entry is refused because boards are still without a result, KeepEntryOpen runs. It turns the toggle back on quietly with SetToggleQuietly(true) and calls ResultEntrySwitched, so whatever the open entry disabled stays disabled. It does nothing about focus, though. The user just clicked ResultsPage.resultsToggle, so focus stays on that toggle. The next key typed goes to the toggle and no result is entered. Switching the entry on puts focus on ResultsPage.resultKeyField, so a refused close leaves the keys somewhere a fresh open would not.

The fix is for KeepEntryOpen to set focus on ResultsPage.resultKeyField after ResultEntrySwitched. I prefer that to moving focus inside ResultEntrySwitched. That function runs on every switch, including a real close, and sending focus to the result key field while the entry shuts would be wrong. The refusal path is the only one that needs the correction, and KeepEntryOpen is exactly that path.

The step table in TheNextResultKeyFollowsAButtonOrTheBoardField is where this gets pinned down. I add a closeRefused flag to Step, defaulting to false. When it is set, the test answers MsgBoardsWithoutResult with 0, clicks the toggle, and asserts that the entry is still open. The second step then types "0" with no click in between and expects board 2 to get digit 0, with selection on board 3. Without the focus fix, that key would go to the toggle.

I also reorder the loop so the board is chosen through the board field before any button is clicked. That lets a step pick a board and then press a result button for it. I use this to cover a case the old steps missed. Board 4 is entered while board 3 is still open, and the test expects the selection to go to board 5, the last one, not back to the earlier gap. Board 3 is then chosen and given "0F-0F" with button 5. Since board 4 already has a result, the selection again lands on 5. Finally "x" enters board 5, and the selection stays there. The comment above the test must say all of this: the refused close, the move past an earlier open board, and the last board keeping the selection.

In TheFocusAfterRefusalsTheRoundFieldAndTheLastBoard, all boards have results by the end and the entry is closed. I add a check that reopening the entry on this closed round disables ResultsPage.roundField and puts focus on resultKeyField, as on a round open for its results. Clicking the toggle again must close the entry and make the Round field sensitive again. I still need to check how the reopen path disables the Round field so the assertion holds, and that the closing click is not refused here. It should not be, since every board has a result. The comment's sentence about the Round field gets the "closed one opened again" case.

The test must pin down three things. After a refused close, a typed key enters a result for the chosen board, and the entry stays open. Selection skips boards that already have results and moves forward past an earlier open board. Reopening disables the Round field, and closing enables it again. Digit checks and the list's current row, per step, give clear failures keyed by the entered board.